The scheduler loads mailwire.dll afresh for every dispatch pass. Each secured pass that signs in leaves a thread handle, an event and about 1 KB of heap behind, and nothing unloads them. A long-running scheduler slowly piles these up. Secured passes with a sign-in should return everything they take, as plain passes already do, and a test should guard against this coming back.

The growth comes from tables that are built at first use inside the library. One is the scramble key table, which is a function-local static behind KeyTable(). Another is the upper-case tag-name table used by NameOfTag. Building either one goes through the runtime's guarded initialisation. In a DLL that is unloaded and loaded again on every pass, that thread bookkeeping stays behind each time as a handle, an event and a small block. I could try to clean the bookkeeping up when the library detaches, but that fights the runtime. Making the tables constexpr lets the compiler build them, so there is nothing left to initialise. That also means kPrintable has to move to namespace scope, because a constexpr constructor cannot hold a static local. Other statics built at first use in the library probably need the same look.

The test should do what the reload test already does, so I am moving HeapBytesInUse into the shared test helpers and adding OpenHandleCount next to it. Under Wine, GetProcessHandleCount gives 0, so the helper falls back to probing handle values. The reload test gets the handle check as well. The new TLS test runs a few warm-up deliveries on port 465 with sign-in, then 20 more. It expects the handle count to stay within 2 of where it started and the heap to grow by less than 8 KB, with slack for noise. The soak bench gains a "secure" mode so this can be watched over long runs.